In the stage-one walk-and-shoot test, the check that the player stays at the same height compares the player's y position with itself, so it always passes. Holding only the right arrow (and Z) must not move the player vertically, and the test should actually catch it if that breaks.

Right now WalkAndShootThroughStageOne records startX and startCamera before pressing kCodeRight and kCodeZ. Afterwards it checks horizontal progress and camera follow against those baselines. The vertical check, however, is EXPECT_DOUBLE_EQ(gGame.player.y, gGame.player.y), which compares the value with itself. It can never fail, so any unintended vertical drift while walking would go unnoticed.

The fix is to capture startY from gGame.player.y next to startX, before the keys are pressed, and compare the final y against it. I'll also attach a message saying only the right arrow was held, so a failure explains itself. An exact double comparison is what I want: walking on flat ground should leave y exactly unchanged. If stage one's path had slopes or gravity settling, this would be flaky. I probably need to check that the player starts grounded and the walked stretch is level before trusting an exact match. No other assertions in the test need to change.